The process tests that start the real server, the backup tool and the other built programs all point them at the one shared test Redis. The service's job queue namespace is fixed, so two programs running at the same time, in parallel tests or one test overlapping another, can pick up each other's jobs and leave keys behind. Today the wiring test works around this by deleting keys in that namespace before and after. The tests should not interfere through Redis, so each test should run its programs against a Redis server of its own.

At present the Process helper builds a scratch directory, writes config.yaml through the static writeConfig, and fills the Redis address from redisAddress(), which is the shared test Redis. Every server, backup run and board-stream run therefore uses the same Redis. The queue namespace is a constant, so a worker pool in one test can dequeue or heartbeat against the jobs of another. The wiring test's clearNamespace, which runs KEYS and DEL over the kNamespace prefix, patches over this within a single test but does nothing to stop concurrent tests from racing.

Prefixing the namespace per test is not possible, because the service fixes it. Clearing keys more aggressively is still not enough when tests run at once. What works is giving each test its own Redis server, which is what OwnRedis in tests/support/own_redis.h is for. I will have Process take the Redis address as an explicit argument and pass it on to writeConfig, so that no program can quietly fall back to the shared instance. Making the parameter required, rather than defaulting it to redisAddress(), means every caller has to choose. I place it after dbName, since both are backing services for the program.

freePort lives in this header now. OwnRedis needs a free port to start its server, so I move freePort into the lower-level support header that already has listenOn, which is probably what own_redis.h includes. If a copy stayed here as well, anything including both headers would hit a redefinition, so it has to come out of this file. The new include of own_redis.h gives the tests both the OwnRedis type and freePort through one path. freePort still only returns a port that was free a moment ago, so something else may take it before it is used.

The callers have to change with it. WiringProcessTest, ServerProcessTest, AuthProcessTest, the board-stream test and CorvikBackupTest each hold an OwnRedis and pass its address() to Process or writeConfig. The wiring test drops clearNamespace and instead asserts redis_.running() in SetUp, so that a failed start shows up as a clear failure rather than a confusing config error. Its RedisPool for checking heartbeats is built from redis_.options(). Member order matters where Process instances are created during the test body. The OwnRedis member must still be alive when they are destroyed, but since Processes are returned as unique_ptrs held by the test and not stored as fixture members, that should be fine. I still need to check that redisAddress() has no remaining users that depend on a shared server.

The tests should show that a program started through Process reads the address it was given. The wiring test's heartbeat check does this: it reads the fourteen-job heartbeats from the test's own Redis, and they could only appear there if the server was configured with it. Running the process suites in parallel without any namespace cleanup is the real check that the interference is gone.